When an artwork view is destroyed, or a new image is requested, while a download is still in progress, the stale download can still report that it finished. Nothing should hear from a download once it is abandoned, so a closed view must never signal artwork finished.

Today both the destructor and load() call abort() and deleteLater() on m_reply while the reply is still connected to this object. abort() finishes the reply straight away, so its finished signal probably reaches handleReply right then. In the destructor, that means handling a result and maybe emitting finished while the object is being torn down. In load(), the old reply's result can be handled as if it were current. Also, m_reply is never cleared after aborting, so a stale pointer stays around until the next assignment. I will move the teardown into one private abandon() helper, used by both the destructor and load(). It calls m_reply->disconnect(this) before abort(), so the finishing reply reaches no one, and then it sets m_reply to nullptr. This is better than adding a guard inside handleReply, because the reply never reaches our code at all. The helper needs a declaration in the header.

The test should start a download from an endpoint that answers slowly, destroy the view before the answer arrives, and wait past the delay. It then checks that artworkFinished was never emitted. That needs QTest for qWait and a delayed route on the test server. Aborting a finished load or calling load() twice should still work, because abandon() does nothing when m_reply is null.